A few of the simulator test sources do not match the project's formatting style. Some lines run past the column limit, some trailing comments are out of alignment, and some wrapped argument lists break in the wrong place. In the soak test, a log-file position is turned into an offset without saying so. I want these files to come out unchanged when the formatter runs, and the tests to behave exactly as before, so that real edits are not buried in formatting noise.

In the fault-matrix test, the `Op::Send` case checks the ack status with a `for` loop that fits on one long line, and that line is over the limit. The comments on `ok`, `dialogs` and `ms` in `Row` are padded with one space too many, so they do not line up the way the formatter wants. The `snprintf` call that builds the table row wraps its last arguments differently from the formatter. That call passes the cast of `op.timeoutMs + op.settleMs` and the "yes"/"no" choice. I will apply only the layout the formatter produces. I will not touch the logic, the format string or the argument order, so the printed table stays the same byte for byte.

The soak test needs similar care. The list of `kFaults` entries is aligned in columns, and one entry is off by a space. `logSize` and the per-pass `size` take the result of `tellp()` and let it convert from a stream position to `std::streamoff` without comment. Writing that conversion out as `std::streamoff(...)` makes it visible, and probably quiets a conversion warning. It leaves the comparison against `LogDataRecord(...).size()` as it was. Since the conversion only becomes explicit, the `wrongRecords` counting behaves as before. I need no new test. The existing fault-matrix and soak tests should pass with identical results, and running the formatter over these files afterwards should change nothing.